The library can deadlock when a backend callback calls back into it. The output functions (Init, Free, GetInfo, GetDeviceInfo, SetVolume, GetVolume) hold the library's state lock while they call into the backend. The backend runs its callbacks under its own lock, and a callback may call these same functions, so the two locks can be taken in opposite orders on two threads. Callbacks should be able to query and adjust output without hanging. Init and Free must still not overlap with each other, and the recording functions need the same treatment.

Right now each output entry point takes `State().mutex`, checks `outputReady`, and calls the backend through `detail::BackendLocked()` while still holding the mutex. That mutex protects all the library state but the handle table, so every backend call nests inside it. A backend such as the Pulse one holds its own lock while it delivers callbacks. If a callback calls `GetVolume` at the same moment another thread is inside `SetVolume`, one thread holds the library mutex and waits for the backend lock, and the other holds the backend lock and waits for the library mutex. That is a deadlock. The recording side has the same pattern, and it already stops its recordings outside the lock for a related reason.

My fix is to never hold `mutex` across a backend call. A short `detail::Take()` copies what a call needs under the mutex: the `shared_ptr<Backend>`, `loopbackListed`, and the ready flags. The backend is then called from that copy. Because it is a shared pointer, the backend stays alive even if `UseBackend` swaps it out mid-call. I considered a recursive mutex, but it would not help: the inversion happens across threads, not through re-entry on one thread. Unlocking around each backend call inside every function would also work, but it scatters the logic. A snapshot keeps each function simple. The query functions share one helper that returns the backend or sets `ERROR_INIT` and returns null.

Without the mutex, two `Init` calls could both see `outputReady` false and both call `initOutput`. To prevent that, I add a second `lifecycle` mutex. It is held across the whole of Init/Free, RecordInit/RecordFree and `UseBackend`, and it serialises the state transitions. The mutex is then taken only briefly to flip `outputReady`/`outputDevice`. Callbacks must not call the lifecycle functions, and I'll say so in the header next to the field. `Free` calls `RecordFree` before it takes `lifecycle` itself. That order matters because the mutex is not recursive.

There are edge cases. A query can snapshot `outputReady == true` and then race with `Free`, so `setOutputVolume` or `outputInfo` may reach a backend whose output was just freed. That is benign only if the backends tolerate it, and I still need to check that they do. `GetDeviceInfo` needs no ready check, so it just takes the backend from a snapshot. On the capture side, the cached `captureList` is still state, so `RecordGetDeviceInfo` drops the lock while it enumerates and retakes it to store the list. Two enumerations can race there, but the last one simply wins.

Other places need the same change. RecordInit/RecordFree/RecordGetInfo follow the same pattern. `UseBackend` takes `lifecycle`. `BackendLocked` stays as the lazy creator and is called inside `Take`. The Pulse capture test has to release its stream outside `streamMutex` so that destruction cannot wait on a callback that is itself blocked on that lock.

Tests should check several things. A backend callback that calls `GetVolume`, `GetInfo` or `SetVolume` while another thread calls those functions completes instead of hanging. Two threads racing `Init` get exactly one success and one `ERROR_ALREADY`. `Free` without `Init` still reports `ERROR_INIT`. Swapping backends while queries run does not crash.